The command-line calculator flies each launch line once. Studying how one launch parameter affects the flight means writing many near-identical lines by hand and piecing together the results. Users want to give one launch and a range for a single field (Xo, Yo, Vo, Ang, Viento, R or Densidad), with a start, end and step. They want a per-value row of N, T, Xfin, Ymax, Vfin and the end message, and optionally a PNG graph of Xfin against that field.

Today `Calculadora::lanzar` fills `st.Param` from the start-up values. It then overwrites the given fields and sets `Aire`, `Densidad`, `Cd` and `Parar` before calling `calcular_vuelo`, all inside the calculator's private state. A sweep needs that same setup once per stepped value, probably with its own window that draws nothing. So I am pulling the setup out into a free `poner_lanzamiento(l, inic, st)`. `lanzar` keeps calling it, and the sweep code can reuse it without copying the rule that a line without target fields keeps the start-up target values.

The sweep lives in its own unit. This header only gains what that unit needs from the command: `leer_entradas`, which reads every input in order into launches and stops at the first that cannot be read or is refused, and `guardar_imagen`, which writes a PNG through a temporary file and returns the message if it fails. Both were probably private steps of `ejecutar` until now. `Opciones` gets the raw `barrido` arguments, `grafico_barrido`, and `dadas`, a list of every option given in order. The help text says a sweep combines only with `--inic` and `--grafico-barrido`, so the command can reject any other option from that list.

Edge cases: `--barrido` without four following arguments, an unknown field, non-numeric values, values beyond the magnitude guard, and a PASO that rounds to zero at four decimals. The help also names a limit of 1000 values. Tests should cover those errors and that each row matches a single `lanzar` of the same line. They should also confirm that `lanzar` still behaves as before after the setup moves out.